The command-line rip options accept only mp3, ogg or wav for --format. The program is gaining FLAC and Opus encoders, so `--format flac` and `--format opus` should also work from the command line. Any other value should still be refused with an error message that lists every accepted format.

ParseFormat compares the text against "mp3", "wav" and "ogg", writes the matching output constant, and returns false for anything else. ParseRipOptions turns that false into the problem text "--format is mp3, ogg or wav, not " followed by the value. The encoder side now has kOutputFlac and kOutputOpus, and the built-in encoder table maps them to ".flac" and ".opus". Until the parser recognises the two strings, a command-line user cannot reach those encoders. I add two branches to the existing if/else chain instead of restructuring it into a table, which keeps the change small and matches the surrounding style.

The error message has to list the new formats too, or it will tell users something false. Matching stays exact and case-sensitive, as it is today. A test should check that "flac" and "opus" parse to the right constants, and that an unknown value still fails with the updated message.